The StoppedHalfwayKeepsThePartConverted conversion test fails on slow or heavily loaded machines. It expects the elapsed caption to read "Elapsed: 0:00:…", which no longer holds once reaching 20% progress takes a minute or more. The test should accept any valid elapsed time.

The test pumps the main window until the preview overlay is shown and the progress gauge reaches at least 20, with a limit of 2000 on PumpUntil. It then checks that the elapsed label's caption starts with "Elapsed: 0:00:". So it asserts that under a minute has passed. That is a timing assumption about the machine, not a property of the label. Under load, getting to 20% can take longer, and the caption moves on to "0:01:…" and beyond.

What the test should pin down is the format: the "Elapsed: " prefix followed by hours, minutes and seconds. I plan to match the whole caption against a regular expression of the form "Elapsed: \d+:\d\d:\d\d". That allows any hour count and requires two-digit minutes and seconds. Because regex_match must cover the entire caption, stray text after the time also fails, which the old prefix check let through. That means including <regex>. The failure message keeps streaming the caption so a mismatch shows what was rendered. The remaining-label check and the colour checks stay unchanged.